The scoring report file is written in its own way, unlike the program's other data files, and its error message takes its reason from that private route. Report writes should follow the same whole-or-nothing replacement and error wording the program uses for its other files.

WriteReport composes the report bytes with ComposeReport, which returns early on failure. It then opens a QSaveFile at ReportFilePath, writes, and commits. On any failure it builds a ScoringError with the native path and f.errorString(). The same QSaveFile pattern sits in the report copy in ScoreAndReport and in saveImage for scanned pictures. PrintAllReports does a plain remove-then-copy instead. So the files get written in several different ways, and the failure reasons come from different sources.

I want every one of these to go through one shared replace routine that returns an error code, with a matching function that turns the code into text. I keep the wording "The report file %1 cannot be written: %2." and keep the early return from ComposeReport. saveImage needs the BMP encoded into a buffer first, so an encoding failure gets its own message. A test should make the write fail and check that the message names the native path and gives a reason.